The fuzz targets fake the Services UI channels and the control socket, but not the peer connections to PIC daemons. Commands that talk to daemons, such as the load-balancing bundle view and its monitor queries, cannot be driven from fuzz input. They need a fake that answers from the same input and catches connections that are left open.

Today the fakes header declares only two feeds. services_ui_feed gives the agents' replies: one byte per channel opened, then a chunk per receive. control_feed gives the kernel's answers. services_ui_open_channels lets run_command fail on leaked channels. The real peer-connection code, platform/pconn.cc, is linked as-is, so in a fuzz run a command that opens a daemon connection probably never gets a reply driven by the input. I will add a third fake, fake_pconn.cc, that defines every function of the pconn header. It follows the same shape as the channel fake and reads from the same input as the agents' replies. Each connect takes one byte: bit 0 makes the connect fail, and bit 1 makes every send on that connection fail. Each receive takes a chunk whose first two bytes are the message type in big-endian order.

There are edge cases. A chunk shorter than two bytes, or the end of the input, means the daemon does not answer and the connection is dropped. With no input, every connect fails. run_command has to call pconn_feed with the input, clear it in RunScope, and fail with "peer connections left open" when pconn_open_connections is nonzero. The lb seeds should pin this down: a connect byte of 0 followed by a type-18 reply whose state word sits at 12, and a refusing connect.